When a mesh file fails to load, the message only says that the format is unexpected or that reading failed. It does not say where in the file or why, so users cannot fix bad files. Failures should name the offending line and what was expected, both in the GUI message and in batch error output.

Right now, opening a recent file that holds "not a mesh" shows only "Unable to read c4.off: unexpected file format." The batch tool prints only "Error reading OFF file." with the input name, or "-" for a pipe. The reader probably drops whatever it knew when it hit the problem: the line number and the rule the file broke. I want that detail carried out with the failure. In the GUI it goes on a second line after the existing sentence, prefixed with the file name. In batch it follows the path as "-: line 1: ...". The detail is "line 1: expected OFF, COFF, NOFF, STOFF, STCOFF, STNOFF or STCNOFF" for a bad header, or "line 6: vertex index 7 is not in 0 to 2" for a face that points past the vertex list.

The existing first sentence in each place stays the same, so current wording is not broken. The reader itself still needs a look to see where each rule is checked, so that every check reports a line. This test should pin down the exact two-line GUI message. The recent-files list and the current document's title must stay unchanged after the failed open. The batch tests cover the header and index cases.